The benchmark measures first-frame time, tree-build time, scroll frame time and process memory. Today it runs on whatever renderer Qt defaults to, not the one the real client would select on the same machine. The numbers should reflect what users actually see, and the benchmark should report which renderer it used.

Right now `main` builds a `QGuiApplication` straight away, takes `residentKb()` as the baseline, and then warms up a `Scene`. Nothing sets the graphics backend first, so Qt picks its own default. That can differ from what the client chooses, and memory and frame time depend heavily on the backend. The fix is to call the client's own selection logic, `vorn::app::applyRenderer()` from `app/renderer.h`. It has to run before the `QGuiApplication` is constructed, because the backend is probably fixed once the application exists. Reusing this function, rather than hardcoding a backend in the benchmark, keeps the two from drifting apart.

I also print the returned `reason` to stderr so each run records which renderer was in effect. That matters under xvfb-run, where the chosen backend is probably a software fallback. The print comes after the app exists but before `startKb` is read. I still need to check that the benchmark target links whatever library provides `app/renderer.h`.